The JSON writer keeps its own private table of lowercase hex digits for escaping control characters as \u00XX. The hex encoding module is now the home for hex output, so that escape should use its shared table. There should be one definition of the digit set, and JSON output must not change.

Today JsonWriter::string looks up each byte in kEscape. When the entry is 'u', it builds a five-character sequence, 'u', '0', '0', then two digits taken from a file-local kHex table, and copies it out with memcpy. The hex module is gaining an encoder that reads a lowercase digit table, probably declared in the hex header. Keeping a second copy here invites the two to drift, so I'll include the hex header, delete kHex, and index the shared table instead. That table must be visible from the header at compile time, and it must hold the same "0123456789abcdef" order.

I could call hex_lower_into on the single byte instead. But building seq directly keeps the single memcpy. hex_lower is the wrong fit, since it allocates a string and goes through libsodium for every escaped character. The index math stays the same: c >> 4 and c & 0xF. A test should pin \u0000 and \u001f for 0x00 and 0x1f, and check that the letters stay lowercase. I still need to check whether any other code in this file used kHex.